The test that checks disabled tool-strip pictures are dimmed runs the light button scheme first and the dark one second. It should check dark buttons first and then light ones, so the light scheme is verified after a real scheme change. That is the case most likely to reveal stale pictures.

Today, disabled_tool_pictures_are_dimmed_in_every_scheme loops over two button colours, RGB_Color(230, 230, 230) and then RGB_Color(40, 40, 40). For each one it sets settings().button_color and panel_color, calls window.adopt_new_project(), and compares the summed grey difference from the background for enabled and disabled pictures. Which scheme runs second matters. The second pass is the only one that tests whether the pictures are rebuilt when the scheme changes, not just drawn fresh. I probably want that harder check to land on the light scheme. On light buttons, a dimmed picture can easily end up darker or lighter in the wrong direction if it keeps anything from the earlier dark pass.

So I swap the loop so that RGB_Color(40, 40, 40) comes first. I also reword the comment above the test to "on dark and on light buttons alike" so it matches the new order. The loop body and the comparison stay the same. Both schemes are still covered, so the test still asserts dimming in each one, with the light scheme now checked after a switch from dark.